The INI fuzz target rebuilds the entire settings catalogue from scratch on every input: it creates a fresh control factory, listeners, key map and tree, and registers all keys. That construction costs far more than the actual work under test, which is applying and compiling the INI text, so the fuzzer spends most of its time rebuilding the tree and reaches little depth per second. The tree should be built once and reused across inputs. Each input must still start from the same state the main window starts with, so that results stay reproducible and do not depend on earlier inputs.

Right now LLVMFuzzerTestOneInput makes a MemoryControlFactory, CommandListeners and KeyMap, calls BuildCatalogue, and registers keys on every call. Only after that does it apply the input with ApplyIniText and go on to compile and check. Building the tree dominates the time per input, so I want to build it once in a function-local static and reuse it. The risk is that state left by one input leaks into the next. A crash would then depend on the order of the corpus and would not reproduce from a single input.

What has to be restored? The controls are the only place values are stored, so if every MemoryControl goes back to the state it had after the build, the tree is as the main window starts with it. My plan is a wrapper that is itself the ControlFactory for BuildCatalogue. CreateControl makes a MemoryControl, keeps a raw pointer to it and reserves a spot for a copy. Once the build finishes and keys are registered, I snapshot each control by copy-assigning it into that spot. I take the snapshot after the build, not at creation, because the build may still adjust controls after it creates them. Reset then copy-assigns every snapshot back. Metrics is forwarded to an inner MemoryControlFactory, and AskOpenPath returns nullopt so the fuzzer never needs a dialog. One thing I still need to confirm is that MemoryControl is copyable and that nothing else, such as listeners or state in the tree entries, holds values. That is the assumption the whole approach rests on.

I also want to check that assumption while the fuzzer runs. I capture FormatIniFile(m_keys) once after the build and compare it on reset. Formatting the whole tree costs about twice the rest of an input, so I only check it when the reset counter is a multiple of 64, which includes the very first reset. If anything survives a reset, FUZZ_CHECK fires.

Member order matters. m_inner, m_controls, m_listeners and m_keys must all be constructed before m_root, because BuildCatalogue calls back into CreateControl during m_root's initialisation and uses the listeners. The rest of the function keeps its existing names: root becomes a pointer and keys a const reference into the static, so the code below stays unchanged. The new includes are optional, utility, control_factory.h and editor_control.h.